The main window carries the whole group tab area as loose state: the tab strip, its panel and header label, three group menus, the selected tab's caption and group, and a "quiet" flag that callers toggle by hand. Tab names such as "all", "ungrouped" and "new..." are spelled out as strings in several files, and the options dialog is a program-wide global. I want the group tabs to be one self-contained piece that the window holds, and the options dialog owned by the window. Behaviour must not change. The window class should become easier to follow and change.

Today Tf_Main keeps fts_Groups, fpn_Groups and flbl_GroupHeader. It also keeps the menus fmi_Card_AssignToGroup, fmi_GoToGroup and fpm_Groups, plus fQuietTabs, fCurrentGroup and fSelectedTabCaption. Helpers such as AddGroupToMenu, DeleteGroupFromMenu, RenameGroupInMenu, IsGroupTab, SpecialTabIndex and PlaceGroupHeader sit beside them. Other files reach straight into this state. DoAdvancedSearch sets fQuietTabs and clears it with a qScopeGuard, then loops over the strip to find the group's tab. AdvSearchGroupDeleted repeats the same loop to delete that tab. CardList.cpp defines its own kTabAll and kTabUngrouped to compare against fSelectedTabCaption. The bookmark code compares a tab against a literal "new...". The meaning of the strip is therefore spread across every file that touches it.

The card list already has this shape: tCardListPart owns its widgets and rows, and the window forwards SetFilterText and FilterText to it. I will follow that pattern with a group tab part, and it will be a member rather than a base or a set of free functions. The part owns the strip, panel, header, menus, selected caption and group. It also owns the quiet state, as a scoped guard type. Selecting or removing a group's tab becomes a single call on the part, and the tab names become static accessors. SetSelectedTab, SelectedTabCaption and CurrentGroup stay on Tf_Main but forward to the part, so callers in CardList.cpp swap field reads for those calls and their own tab-name constants for the part's accessors. The ts_Groups, pn_Groups and lbl_GroupHeader accessors keep their names but move out of line to forward as well. A lighter option would be to keep the members and add a few helpers. That would leave the quiet flag and the tab-name strings unowned, which is the part I want to fix.

Adding a group's menu entries becomes part of AddGroupTab. AdvSearchGroupAdded therefore drops its separate AddGroupToMenu call. I need to check every other caller that used to pair the two, so that no group shows up twice in a menu. Deletion keeps its order: the menu entry goes first, then the tab is removed inside a quiet scope, all before the group is freed. The quiet guard must restore the flag on every exit, the way the qScopeGuard did. I also add GroupCommandCards() for the group commands. Its exact meaning still needs a look in GroupCommands.cpp.

Nothing in the header needs fmi_Card_AssignToGroup directly anymore. The constructor and ReachShortcutsFromTheWholeWindow take the assign menu from the part, and the Groups view part uses the part's panel. The bookmark code goes through ts_Groups() and the part's TabNew() rather than raw fields and literals.

The options dialog follows the same idea. The global f_Options goes away, and so does the destructor that cleared it. Tf_Main gains fOptionsDialog, which is created hidden with the window and kept for the whole run, and OptionsDialog() returns it. CreateOptionsDialog has to assign the member, and any other use of the global needs a look. While in this area I drop the private EscapeMnemonic in the file commands source; it probably comes from ActionTable.h now, which that file starts to include.

Tests should check that ListQuery still maps a group to Group, "all" to All, "ungrouped" to Ungrouped and anything else to Nothing. They should check that the Delete key removes a card from its group on a group tab and deletes it elsewhere. An advanced search should select the results tab without triggering a list rebuild from the strip, and deleting that group should remove both its tab and its menu entry. A bookmarked index that points to "new..." must be ignored. OptionsDialog() should return the same dialog on every call.